The "Filboksen" window is an empty shell today. It has a title and nothing else, so the program has no way to browse a folder on its own. It should become a real file box that stays on top. It should list one folder at a time, show the current path as clickable tabs, and report what happened in a status bar. It should open files with their program, or with the editor in edit mode. It should also remember its size, position and folder between runs in its own option file, as the other windows do.

Right now Topenfilform's constructor only sets the window title "Filboksen" on a plain QWidget window. The class takes no hub, no platform and no picture window, so it cannot list anything, open anything or save anything. The folder-listing logic already exists in THandlinger. It is driven through Struktur2, AktiveStruktur and the onDirectoryChange callback. This window should own an instance of it and attach it to its own list widget, not grow a second copy of that logic.

The constructor therefore takes the Tmainform hub, the Platform and the Tbilledform. The window gets Qt::WindowStaysOnTopHint, like the picture window. It builds a Filliste as openbox, hands it to funk as Struktur2, and sets AktiveStruktur to 2. It points funk->Billedvindue at the picture window so image viewing works from here. The layout is a toolbar on top, then a QTabBar of path parts, the left panel beside the list, and a QStatusBar named Info at the bottom. Selection changes call infoStruktur2, a double click goes to openboxDblClick, and the context menu goes to openboxMouseDown.

Options live in opentekstfil.txt under hub.mapper().Dir. Before reading the file I set the defaults: 400 by 508 at 20,20, with Grundmappe set to the root folder. If the file exists, I clear Grundmappe and read width, height, left and top in turn, stopping at the first value that is missing or not a whole number. Whatever was read before that point stays applied. Grundmappe comes from the fifth line only when all four numbers were good. So a file with only the four numbers keeps its geometry and leaves the folder empty, which means nothing is listed. A file whose second value is a word keeps the width and falls back to the default height and position. I save through m_hub.gemListe on close. I also save on QCoreApplication::aboutToQuit while the window is visible, so the place and folder survive however the program ends. The folder is listed lazily on the first showEvent, guarded by opstart, rather than in the constructor.

Path tabs come from splitting Grundmappe into parts, with the last tab current. I rebuild them under a QSignalBlocker so that removing and adding tabs does not fire stiboxenChange. Clicking a tab lists the folder up to that part, and clicking the tab that is already current does nothing. On every folder change I also set the platform's current folder, so a batch file run from here starts in the folder shown.

HandlingsInfo shows "Der blev kopieret / klippet / indsat / flyttet / slettet / omdøbt" followed by "1 element." or "N elementer.". Kinds outside 0 to 5 give an empty string. I make statustekst static so it can be tested without a window. OpenFil runs a .bat or .sh file through cmd with /K when not in edit mode. Otherwise it shell-executes "open" or "edit" with the file name in its own folder. A result of 32 or less goes to m_hub.ErrorInfo. The header has to declare all of this, plus the actions and menus that lavAktioner and lavMenuer build. The class also implements Filboksvindue::visMappe, so the main form can show a folder here.

Tests should pin down the following. The default size and position apply when there is no option file, the root is listed, and the four history buttons are disabled. Size, position and folder round-trip through the file on close. A short file keeps what it holds and lists nothing. The path tabs match the split folder, the last tab is current, and the platform's current folder follows. Clicking an earlier tab lists that folder.